When a run starts, it clears out leftover run folders in the temporary folder that belong to processes that have ended. Today the only test is the folder's name ("tevrin-<process id>-…"), that the process is gone, and that the entry is a private directory. A folder of the user's own that happens to be named the same way, such as "tevrin-99999998-photos", is deleted along with everything in it. Stale cleanup should remove only folders that a run actually made. It should leave alike-named folders of the user's alone, including ones holding some unrelated file.

Right now `TTempFolder::RemoveStale` walks `parent` and parses the process id from each matching name. It skips an entry if the id is our own, if the process still exists, or if `IsOwnPrivateDirectory` says no. Anything left goes to `std::filesystem::remove_all`. The name is the only evidence that the folder is ours, so a user folder with a plausible name and a dead id loses all its contents. I want `Create` to leave a mark inside each run folder it makes, and `RemoveStale` to delete only folders that carry that mark.

The mark is a file named `kRunMarkerFile`. I create it with `TFile::TMode::CreateExclusive` straight after the folder is made. Its text is a fixed first line followed by a 32-hex-digit token from `std::random_device`, plus a newline. A marker file that merely exists would be weak evidence. A fixed header plus a random hex line of exact length is unlikely to appear by chance, which is what the header comment asks for. `HoldsMarker` reads at most 256 bytes through `ReadSmallFile`. It requires the total size to be the header's size plus 33, the text to start with the header, and the first non-hex character after the header to be the last character. If the marker can't be opened or written, `Create` closes it, removes the folder and throws `EReadError` with `msg::kCannotCreateFile`. Otherwise we would leave behind a run folder that no cleanup will ever touch. The marker check comes after `IsOwnPrivateDirectory`, so we never read inside something that isn't our own plain directory. On Windows that function also needs to compare the folder's owner with the token user, not just reject reparse points. The header comments should say that only marked folders of the current user are removed.

The test should create a real run folder, rename it to a stale name, add a file, and expect it to be removed. Three folders should survive: an alike-named one with no marker and a file inside, one whose marker has foreign text, and one whose id isn't a number. The current run's own folder must also survive.